The packaging panel's controllers are each built differently. For the table view, the caller has to collect its buttons and panels by hand and pass the full packaging window. The screen assembly should create every controller the same way, from the panel, the data module and the screen it acts on, without knowing each one's widgets.

Right now TTabelaEmbalagens takes a public Controles struct of raw pointers (botgradecomp, pnlTabelaComp, PainelFormaFar, DBNavigator1), plus a TelaEmbalagens and the TDM. Whoever builds it must know which panel widgets it needs. The pesquisa, seletor, navegação, regras de descrição and regras de preços controllers are moving to one (TPainelComponentes&, TDM&, PortaTela&, QObject*) shape, and the table should match so the assembling screen can wire them all alike. I keep Controles but make it private and fill it in the initializer from the panel's accessors: botaoTabela, painelTabela, seletorFormas and navegador. The TelaEmbalagens forward declaration and the tela_ member type stay as they are, so how a PortaTela& binds to tela_ still needs a look.

In the source file the grid's data source follows the data module's new layout, Componentes.source. The includes change to the panel, the port, the forms picker and the navigator headers. A test should pin down three things: the grid is bound to the componentes source, the table button still fires botgradecompClick, and BitBtn13 still fires BitBtn13Click.